The whole-game test with seven default computer brains asserts that every major power's research level total rises above zero. A power that is eliminated in the first months may never reach a level, so the test fails on a legitimate outcome. Only nations that survive the game should be held to this, while still making sure the game isn't trivially decided.

Right now the final loop in this test walks over all seven nations, adds up GetResearchLevel across every research group, and expects the sum to be above zero for each one. That assumption breaks when a nation gets knocked out early. It stops researching, and if it falls before finishing its first level its total stays at zero. The test then fails even though the game played out correctly. Other changes to the AI or the engine can shift when nations fall, so this probably matters more than it used to.

I'll skip the research check for any nation whose GetAlive() is false. I'm not lowering the expectation or dropping the check entirely, because research still has to progress for every power that survives. Skipping dead nations could let the check pass with nothing actually tested if nearly everyone died. So I'll count the survivors and require at least two. That also confirms the game didn't collapse into a single winner.